When a statement brings many accounts, the account-mapping scroll box builds a full set of widgets for every row at once. With thousands or tens of thousands of accounts this takes far too long and holds a great many widgets nobody is looking at. Only the rows near the visible part of the box should get widgets, and the rest should appear as they are scrolled to. The box must still be as tall as if every row existed, the rows must stay in order with their usual spacing, and they must all go away again together.

Today the dock layout only takes widgets. addDocked wraps each one in a QWidgetItem and appends it with its alignment and designed width and height, and None becomes Top. Needed(bool) works out the required size from the items themselves. It first expands to the largest width and the largest height among the Client items, then walks the list backwards, from the innermost item to the first docked one. Top and Bottom items add height plus spacing() and widen to fit. Other items add width plus spacing() and grow the height to fit. It skips empty items, adds contentsMargins(), and caches the result in minimum_ or hint_. The constructor sets the margins to 2 and the spacing to 3 as bare literals.

For lazily built rows I need one layout item that stands for a whole run of rows. It places the widgets of the rows that exist and must still report the size of all of them. A row without widgets has to be measured by the same rules its own dock layout (probably a DockLayout) would use once built. That arithmetic currently sits inside the member Needed and reads item state directly. I will move it into a static Needed that takes a list of parts, each an alignment and a size, plus the spacing and margins as arguments. The member Needed then just turns its non-empty items into parts and calls it. I will also turn the margin and spacing values into named constants so outside code can pass exactly what the layout uses. I rule out two other options. Building hidden widgets only to measure them defeats the purpose. Copying the arithmetic into the row item would let the two drift apart.

The conversion has to keep the current behaviour exactly. Empty items are left out of the parts entirely. Client items still use ItemSize, so their designed width and height do not apply to them. Docked items go through ItemWidth and ItemHeight. Parts keep the order of items_, so walking them in reverse gives the same result. The cache is still filled only when it is not valid.

The layout also needs a way to take a ready-made QLayoutItem. A new addDockedItem maps None to Top and stores width and height as 0, so the item's own hints decide its size, and it invalidates the layout. The layout owns that item, and I should check that the destructor deletes items_ entries generically rather than assuming they are widget items. A lastDocked accessor lets the scroll box check whether its row item is still the last entry, so it can keep adding to it or start a new one. The main window also has to route late rows through the new item, and BuildChildren has to return its layout.

Tests should confirm that ordinary docked layouts keep their current sizes. For the mapping box with many rows, they should check that only a small number of line edits exist at first. The box's minimum height should already match every row, and scrolling should bring rows into existence in order, each below the previous one. Tab focus should also still move through the rows.